When I hide a program by clicking its legend entry in the statistics chart, saving the chart as a PNG or PDF still draws that program's lines. A refresh or a new licence number also brings hidden programs back. Saved pictures should match the screen, and hidden programs should stay hidden until the user shows them again.

Today the header declares paintStatisticsChart and writeChartFile with only the table and the capacities, so the painted chart cannot know what the user has hidden. On screen, toggleProgram works out visibility from the clicked series' own state. Rebuild recreates the lines, so a hide is lost whenever the rows or capacities change. The fix is for TStatisticsChart to keep the hidden programs as a set, reapply it in Rebuild, and expose it through HiddenPrograms and SetHiddenPrograms. The header then passes that set in a QSet<QString> parameter. I give paintStatisticsChart a default of an empty set so any other caller stays valid. writeChartFile takes the set explicitly, and saveChart passes m_chart.HiddenPrograms().

One edge case: with a single program, Rebuild only reapplies hidden programs while the legend is visible. The alone-program test probably relies on there being no legend in that case; otherwise nothing would bring the line back. In the painted picture, the hidden program's legend entry is greyed as on screen. Its lines should disappear, along with its capacity line, which the on-screen tests show hiding together with the program. Tests should pin down three things. The hidden set must survive SetCapacities. A lone program must never be hidden. A PNG written with BETA hidden must contain far fewer pixels of BETA's colour than one without.